The download line-speed test, which checks that every byte of every download block goes out at 115200, sometimes fails on a busy machine. The host is fine. The failure comes when the simulated line (a pseudo-terminal plus a simulator thread) carries the last block late. The test should tell that lateness apart from a real host fault and stay reliable under load, without loosening what it checks.

Today the test runs `vxIO::DownloadFast` once over a 600-byte image. It then reads the per-byte speeds for the stop/enter bytes, the length, and three requests with three 257-byte blocks, and requires "9600x2 115200x776". The host may only hand the last block over once the controller's "!" for it has gone out. When the simulator's thread or the kernel's pty worker runs a few milliseconds late, the bytes of that block land at the wrong moment relative to the speed switch. The test then blames the host for the simulated line's own delay.

I'll put the download inside a retry loop. Each attempt clears the simulator's logs and runs the download. It asserts that the simulator sent seven bytes and measures how late the line carried the last block, using the fixture's `LineLateMs`. That block is 257 bytes, its first byte sits at index 4 + 2·(1+257) + 1, and its handover time is the last entry of `sentTimes()`. If the lateness is over `kLineLateLimitMs` and attempts remain below `kLineAttempts`, I put the line back at rest at 9600 and repeat. Otherwise the loop ends and the existing speed-run, image and at-rest checks run on that attempt. On the final attempt the speeds are still checked, so a real fault or a persistently slow line still fails. I am not raising timing tolerances, because that would hide real early speed changes. The link test gets the same retry pattern.